Several form source files each define a file-local object named `form` inside an anonymous namespace. When these sources are compiled together in one translation unit, as a unity or jumbo build would do, the names clash and the build fails. Every form should build cleanly in that setup.

Every form file in `quarn::forms` follows the same pattern. Inside an anonymous namespace it defines `setupUi`, `retranslateUi` and a `Form<Ui_X, setupUi, retranslateUi>` object called `form`, and a public accessor such as `SettingsBrightnessVolumeScreenClass()` returns that object as a `FormLayout&`. Anonymous namespaces keep names private to a translation unit, not to a file. If several of these files are merged into one unit, which is probably how the clash arises, the identical `form` variables redefine each other. The helper functions probably survive the merge because each takes a different `Ui_` type, so they become overloads. The variable is the only real conflict.

I'll rename each object after its form class, for example `formSettingsBrightnessVolumeScreenClass`. The accessor already carries that name, so it is unique per file and makes a clear pattern. Every accessor has to return the renamed object, and every form file with the same pattern needs the same rename, not just this one. I'd rather not wrap each file in its own named namespace, because that changes more code for the same result. A unity-style build of the forms should compile, and each accessor should still return its own distinct layout.